Every PNG the editor writes goes through zlib at its default level with the usual row filtering. That is wasteful for small pictures that are made often and thrown away soon, such as thumbnails. Encoding should have a fast mode for these. It must still decode to exactly the same pixels and still give the same bytes every time.

Today EncodePngRgba has one path. WriteRows sets the IHDR with default compression and filter types, and libpng then uses its own default level and filter heuristics. For thumbnails the compression costs more than the bytes it saves. So I want a way to choose fastest-level zlib with no row filter. I'll add a compression choice to EncodePngRgba as a defaulted last parameter, so existing callers keep today's output. WriteRows gets the choice too, and calls png_set_compression_level(1) and png_set_filter with PNG_FILTER_NONE after the setjmp, so any libpng error still lands in the longjmp handler. Which callers should use it is a separate question that still needs a look.

The test should pin down four things. The fast stream differs from the default one for the same 32×32 picture. Two fast encodings are byte-identical, so the determinism promise in the header still holds. DecodePngRgba on the fast stream returns the original rgba. The existing size checks still reject bad input.